Some readers that go back to a scene image after a scan, such as reading a row's script text or a listed model name again, leave the caller to check the image's read failure. A caller can forget that check and treat a file another program shortened as valid data. These readers should report the failure as an error themselves.

Right now ScriptTextOf returns an optional: nothing for a row with no script position or length, otherwise whatever image.bytesAt gives back. If the file got shorter underneath us, the optional is just empty and the failure sits on the image. Export has to remember to call image.readFailure() afterwards. That is easy to miss, and it cannot tell a row with no script apart from a read that failed. I'll change the return type to Result<std::optional<ByteString>> and pass the bytesAt result through CheckedRead. An absent script still comes back as an empty optional, and a failed read becomes an error.

I prefer this to keeping the side check at each call site. It matches ListSceneModels and the other readers that already go through CheckedRead. Export then unwraps the Result. The header comment should also say that text running past the end is absent and that the image's read failure becomes an error. A test should use a truncated image to check that ScriptTextOf on the last row with a script reports ChangedOnDisk.